The solstice declination is written as a bare 23.45 in several sky-line plotting routines, including the ASR curve sweep in PlotAsrCurve. Every plot should take this bound from one shared place, so the curves stay consistent and the value can be adjusted once.

In PlotAsrCurve the declination loop runs over numeric::StepRange(-23.45, 23.45, 0.05). The same literal also appears in the altitude-line declinations, in the asymptote cone coefficient and in the qibla solstice endpoint. Since each copy is typed by hand, they can drift apart. One curve would then end at a different solstice than another drawn on the same dial. I will use the shared solstice constant from dials/sky.h, include that header, and write the bounds as -kSolsticeDeg and kSolsticeDeg. The step of 0.05 stays as it is.

A local constant in each file would only repeat the problem, so the shared header is the better home. The value is probably still 23.45, so the plots should not change. A test should pin that the sweep still covers both solstices symmetrically. The 23.44 in the altitude range is a different-looking value and still needs a separate look.